Several of the CoreFoundation object constructors in our shim (arrays, dictionaries, numbers and data) take parameters with the same names as the fields they set. The compiler warns about these, and that noise hides real warnings elsewhere in the build. It also makes the constructors easy to misread, and easy to break later, because the two names clash. I want these constructors to build without shadowing warnings. Behaviour must not change: mutability, float-ness and capacity have to be stored exactly as they are now.

Today the constructors of __CFArray, __CFData, __CFDictionary and __CFNumber name their parameters after the members they set: isMutable, capacity and isFloat. In a member initializer such as isMutable(isMutable), the outer name is the member and the inner one is the parameter. So the current code stores the right values. The shadowing is still real, though. The compiler flags it, and any code later added to a constructor body would quietly see the parameter instead of the member. The constructor bodies are empty right now, so the initializer list is the only place these names appear.

I'll rename the parameters and leave the members alone. Renaming the members would spread through every method that reads isMutable, capacity or isFloat, for no gain. Turning the warning off would only hide the next real case. For the booleans I'll use a b prefix, bMutable and bFloat, which fits the Hungarian-style names the plugin code already uses, such as bMidiControl. For the limits I'll use maxCount on arrays and dictionaries and maxLength on data, so each name says what the limit counts. Parameter names are not part of a function's signature, so callers need no changes.

There is nothing to test in terms of behaviour beyond confirming it stays the same. A mutable array or data object built with a given capacity should still report as mutable and keep that capacity. A float number should still be marked as a float. The build should also be clean with shadowing warnings enabled for this file.